A background that loops over a single MP3 file is decoded again from scratch on every round. Each round opens a fresh decoder while the previous round is still playing, so the decoder thread keeps redecoding the same audio for as long as the session lasts. For short demo backgrounds this is wasted CPU and wakeups. I want a file that is opened again while a stream of it is still open to be decoded only once and its later rounds played from memory. Long files should still stream so memory stays bounded, and the output must sound exactly the same as it does today, with no gap or click where two rounds meet.

Today `StreamCreateFile` always opens an `Mp3Decoder`, wraps it in a `Stream` that owns a `FrameRing`, tops it up to `kStartFrames`, and registers it with the decoder thread through `DecodeAhead`. A background loop opens the same file for its next round while the current round plays and chains the new stream after the old one. The decoder therefore decodes every round anew. Nothing recognises that the same bytes are being turned into the same frames again.

I'll treat "opened again while a stream of it is still open" as the sign of a loop. The first open always streams. On a later open, if `IsOpen` finds a stream with the same path and the same `FileIdentity`, the file is decoded whole into a shared `DecodedFile`. It is kept in a name-keyed table of weak pointers, so it goes away once no stream holds it. Later opens reuse it while the identity matches. I considered caching every file on first open, but that would cost memory for phrases that play once. A size cap through a constructor argument, defaulting to 8 MiB, keeps an hour-long recording used as a background streaming. If the scan gives no length, or the frames would not fit under the cap, the file stays streamed.

A subtle point is the round already playing from its ring when memory appears. If it kept decoding, we would hold two decoders. Instead `ContinueFrom` sets a hand-over flag. On the decoder side, `TopUp` records `framesDecoded` as the continuation start, marks the stream decoded and handed over, and drops its decoder. In the callback, `Take` drains the ring and, once it is empty, switches to memory within the same call, starting at that frame. The seam is therefore sample-exact. `SourceFinished` must not report a handed-over stream as finished, or it would end early. For the same reason `MixStream` must ask `Exhausted` after taking, not before.

Exactness also needs care in `DecodeWhole`. A decoder that has scanned for the total length decodes its first frames slightly differently. The length therefore comes from a separate probe decoder, and the frames kept come from an unscanned decoder, identical to a streamed round. Room is the scanned count plus a sixteenth plus one chunk, in case a file holds more than it claims. Only the first `kStartFrames` are filled synchronously. The rest fills on the decoder thread one ring's worth per pass through `FillSome`, re-waking itself, so other streams' rings are still topped up between passes. `m_filling` holds weak pointers under `m_decodeMutex`. `Free` and `StopDecoder` must clear the new containers, and `MixChain` and `MixFadeOut` must go through the stream's accessors rather than the ring directly. I'll also name the decoder thread on Linux so benchmarks can tell it apart in /proc.

Edge cases: a file replaced on disk between rounds fails the identity check and is decoded afresh. A file that is already complete needs no background fill, but `WakeDecoder` must still run so the playing round is handed over. A fade-out of a memory-backed stream must still end cleanly.

Tests should pin down that a looped file played from memory produces the same sounding samples as a streamed loop, comparing first to last nonzero frame. They should check that `MemoryHeldBytes` is zero when the cap is zero and nonzero otherwise. They should also repeat the halted-fade and pause tests with the stream played from memory.